Several helpers in the nutrient catalogue and report code no longer have real callers. These are the column-name and USDA-number index lookups, the single-row formatter, and the basic/detailed report shortcuts. They widen the public surface and invite new uses that bypass the line-based report path. Remove them so the catalogue and report interfaces carry only what is used, with report output unchanged.

The header declares foodsNutrientIndex and foodsNutrientIndexOfNumber. Each is a linear scan over foodsNutrients returning the position or -1. The report module exposes reportRow, basicReport and detailedReport alongside reportHtml with basicLines/detailedLines. The two report shortcuts are one-line wrappers around reportHtml. The dialog already builds text through reportText on the FoodReport, so these entry points probably survive only in tests. I still need to search the whole project before deleting, since a stray caller would break the build. I am dropping the declarations and definitions together, not deprecating them, because keeping dead wrappers means keeping their comments and behaviour promises in sync.

The report tests call basicReport and detailedReport. They need to call reportHtml with basicLines(values) or detailedLines(values) directly, so the byte-for-byte expected HTML and per-row checks still pin the unchanged output. The reportHtml comment should also point at the compatibility document. While in the dialog, I am holding the shown report by pointer. Palette changes, copy and view changes must then guard against no report having been set yet.